Long digit strings are not spoken correctly. When a number is read digit by digit, its phoneme text can outgrow what a single token may carry over into the next pass. Runs longer than the token reader's 120-digit cut are also not read on as digits. A run of any length should be spoken whole, in order, with the text after it, and the voice of a run left open should be kept on every piece.

Right now translatePass does three things in one body: it points out_buffer at phoneme_buffer, sets the input position, and starts the pass text. Starting the pass text means this. In plain mode with saved runs and a voice depth above zero, it resets the depth, starts the voice and replays the saved runs. Otherwise it starts the voice and takes the overflow. Text past the end of a pass goes through the overflow buffer, which holds 255 characters. A digit-by-digit reading spends up to seven characters per digit, so a long run cannot fit in what one token carries over.

The fix is to speak what the pass holds partway through the token, then begin phoneme_buffer again just as a new pass begins. I pull the voice/replay/overflow start out of translatePass into a helper, startPassText. A new flushPass then does three steps: if the buffer is non-empty, it applies intonation and sends the pieces, then it calls that same helper. Reusing the helper instead of writing a second, simpler reset matters. A restart that skipped the replay would drop the raised pitch of an open run. flushPass returns range_error when no piece callback is set, because nothing could receive the text.

Elsewhere, the digit loop in the numbers code should call flushPass when the overflow nears full. The headroom it leaves should allow for the runs replayed at a new pass. Also, a number token that starts right after a digit should be forced into digits mode. Tests should cover runs of 70 to 1000 digits, including 120, 130 and 241 around the cut, and check that the full word sequence is followed by the usual trailing text. A 300-digit run inside an open voice run should keep the voice marker on every piece.